The XML signature reader accepts documents that carry a DOCTYPE and hands them on to signing or verification. Such documents, with an internal subset declaring entities or with an external DTD, should instead be refused with "Documento XML com DTD não é aceito.", before anything they declare is read.

Right now both assinar and verificar load the text with CryptoInit::lerXml, which parses with opcoesLeituraSegura and the local loader and accepts a DOCTYPE. I could check doc->intSubset after parsing, but by then the parser has already read the subset and its entities. So I'm adding a reader that sets the SAX internalSubset callback to a function that flags the context through _private and calls xmlStopParser. I still check intSubset and extSubset afterwards as a backstop. The refusal has to come back as exactly mensagemDtd(), and motivoLeitura passes it through without the "XML mal formado:" prefix that ordinary parse errors keep.

The refusal table needs two cases. One is an internal subset declaring a file entity and an entity at the test's url. The other is a bare external SYSTEM DOCTYPE pointing at that url. Both insert the DOCTYPE at the first '<', skipping a leading XML declaration, since a DOCTYPE must follow it. Both expect the exact DTD message. The url is probably there so the test can tell whether anything was fetched.